The messages that tell users about failures are worded unevenly. Some read as whole sentences with a leading capital, while others read as clauses inside a run summary. As a result, a failed archive copy of downloaded clockings does not read right when it appears inside a summary or a line on standard error. The wording needs to be consistent so each failure reads cleanly in context.

This test covers a failed archive copy during a download from Door 2. Today it expects the audit log to contain "The archive copy of the downloaded clockings failed" with a capital T. The rest of the test stays as it is. Exactly one ETP is still received and the transaction file still gets one line. The service result for that clock is still "FAILED!". Other tests are moving to lower-case reasons that follow a prefix, such as "the device said it holds 5 clockings and served 0" and "the command was not carried out: ...". So this message is probably being rewritten as a clause joined after some lead-in instead of standing alone.

The producing code still needs a look to confirm where the string is built and whether other callers depend on the capitalised form. The test should match only the changed fragment with a lower-case "the". It should not pin the full line, since the prefix may vary. The checks on the end transaction, the file contents and the service result stay unchanged.